The grid model tests repeat the same setup in nearly every test: create a client data set and a grid model, give the model the cart columns, attach the data set, load the sample lines, then look up columns by key. Some tests also rebuild the list of shown data-set rows with a hand-written loop. This copy-pasted boilerplate hides what each test is actually checking and means every change to the setup has to be made in many places. The tests should share one setup and read as just their assertions, with unchanged coverage and behaviour.

Right now cellTexts, the data-driven filter test, filterValues and the data-driven sort test each start with the same five lines. They declare a data::ClientDataSet and a GridModel, call setColumns with cartColumns(), call setDataSet on the set, and call load with sampleLines(). Then they resolve column indices through findColumn with QStringLiteral keys. The filter test and the sort test also both walk rowCount(), collect dataSetRow(r) into a QList<int>, and compare that list against the expected rows. Nothing here is wrong, but the repetition buries the assertions, and the same cleanup is happening elsewhere in the project, for example in the folding of GridModel's insert/remove slots.

I'll put a small struct in an anonymous namespace at the top of the test file. It owns the data set and the model, and its constructor runs the standard setup. The member order matters. ds must be declared before model so that it is constructed first and destroyed last. That way the model never holds a pointer to a data set that is already gone during teardown. This keeps the lifetime the old locals had, where ds was also declared first. The struct will also have column(const char*), which wraps findColumn with QString::fromUtf8, and shown(), which returns the mapped data-set rows. Those are the two repeated snippets.

I'm choosing a plain struct over Qt Test's init()/cleanup() slots with member fields on the test class. Several tests in this class don't use the cart setup at all, so a per-test init would do needless work for them and tie state to the object between tests. A local fixture value also keeps each test self-contained, which matters for the data-driven tests because each data row gets a fresh model. I'm not using a free helper function that returns a model either. The model keeps a pointer to the data set, so the two have to live together, and a struct expresses that directly.

Some details need care. In cellTexts I bind a const GridModel reference to f.model so the many existing model.data(model.index(...)) lines stay unchanged. filterValues calls setFilter, so it needs a non-const reference. In the data-driven tests the column key arrives as a QString from QFETCH, so those tests call f.model.findColumn directly rather than column(). The filter test's refill check must reload through f.ds, so that the data set behind the model is the one refilled. The keys used with column() are "Net Tutar", "DURUM", "colSEC" and "SATICIADI". They are plain ASCII, so fromUtf8 gives the same strings QStringLiteral did.

Nothing outside this test file has to change. The fixture only uses public GridModel calls that the tests already made: setColumns, setDataSet, findColumn, rowCount and dataSetRow. cartColumns, sampleLines and load stay as they are in the shared test helpers.

The tests' assertions themselves must not change. The filter test still checks the shown rows and dataRowCount against the expected rows, and checks that rowCount survives a refill. The sort test still checks the order and that viewRowOf(rows.first()) is 0. cellTexts and filterValues keep their expected texts. If everything passes as before, the fixture is equivalent to the inline setup. The remaining tests that build models differently can stay untouched for now.